The login and register windows each build the same account frame: the big and small white fonts, a password-mode font, and a frame container of the same size, plus an open/top state. They also repeat the same label and button helpers. Keeping two copies in step is error-prone. I want that shared setup defined once and used by both windows, with the look unchanged.

Today the Register header declares its own mTop, mFrame, mFont2, mFont1, mPasswordFont and mOpen, and uses a forward-declared TrueTypeFont. Login carries an identical set of members. Both constructors create the fonts in the same way, including the password-mode font. They also size the frame to ACCOUNT_FRAME_WIDTH by ACCOUNT_FRAME_HEIGHT, and each has its own static make_label and make_button. That is the duplication I want gone. I am replacing these members with a single shared frame struct that holds the frame, the fonts and the open/top state, set up by one create call. Register then holds that struct by value and includes its header instead of the forward declaration. Login's frame() accessor will return the struct's frame.

Generic widget helpers move to a common header rather than one shared window base class. The two windows have different layouts and different listeners, so plain composition fits better than inheritance. The frame-size defines leave the login header, so any other code that still uses them needs a look. The open and close paths and the destructors, which are probably in the .cpp files, must now go through the struct's fields. A test should check that both windows still build the frame at the same size. It should also check that the password field stays masked until "show" is ticked.